When a template's FRTF field gets an empty or plain-text value, the header tables (for example the stylesheet) should still be normalised, as they are in other cases. With the fonts' own character sets kept, which is vornfill's default, this does not happen: the tables come out exactly as the template had them. The result should be the same in both character set modes.

A single-report test already covers part of this. When MergeRtfText gets an empty string, it writes nothing and still normalises the tables: "{\ql Normal;}" becomes "{\s0\ql Normal;}". A full run behaves differently. With SetKeepFontCharsets(true), an FRTF value that is empty or plain is probably diverted before it reaches the merge, so nothing ever normalises the header tables. The cause is likely a shortcut in the keep-charsets branch. I want to send these values through the same merge-and-normalise step the other mode uses. Patching the stylesheet separately in that branch would mean the two modes handle tables in two different ways, and they could drift apart. Where exactly the bypass sits still needs checking in the run code.

The test has to go through ExecuteToStream on a real template file, because the bug only appears in a run. For that I need the TestDir helper to write the template. It should loop over keep_charsets false and true, and over the values "" and "plain". The expected output is the whole document. The stylesheet must carry \s0. An empty value must add nothing between "a" and "b". The plain value must appear as "\lang0 plain". Streaming keep_charsets into the failure message makes it clear which mode failed.